The case, number and gender accessors on a word analysis are out-of-line calls, and the sentence passes call them constantly, for example when comparing readings and testing candidate partners. They should cost no more than a field read, and their results must not change.

Today grammatical_case(), number() and gender() are defined in a source file, so every call from the linking and choice passes is a real call. That is true even though each one is a couple of comparisons on the analysis bytes. The new same-features check, candidate_fits and find_partner call them several times per reading, and a word like quam has many readings. I am moving the three definitions into the header as inline functions beside the struct. comparison() and the rest stay where they are.

The catch is that grammatical_case() uses tackon_tense, which lives in an anonymous namespace in that source file and cannot be reached from the header. I will state its test directly: b7 is 2 and b6 is pos::verb. I still need to check that this matches tackon_tense exactly. The helper probably stays for its other uses there. A test should confirm that the results are unchanged. Nominals should give b3, b4 and b5, and a preposition should give b1. A tackon gives b3 unless it carries a verb's tense, and then it gives 0. A verb's number should be b7, and everything else should give zero.